The filesystem-name table in isPosixOwnershipFileSystem is laid out by hand in column-aligned rows with irregular padding, and that layout does not match the project's formatter style. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today kFamily is a constexpr array of twelve string_view entries: ext2, ext3, ext4, xfs, btrfs, f2fs, zfs, jfs, reiserfs, bcachefs, nilfs2 and hfsplus. It is spread over three lines, padded into columns that line up under the opening brace. The function answers with a std::find over that array. The problem is only one of layout. The hand alignment is probably what a formatter would rewrite, and it makes any future edit to the list noisy. I plan to break the line after the opening brace and put every entry on one indented line. The other option is to keep columns and protect them with a formatter-off region, but that adds clutter for a short list.

The entries, their order, the declared size of 12 and the lookup stay exactly the same, so behaviour is unchanged. The one thing to check is that I drop no comma and break no quote while I reflow the list. A brief test still helps. It should pin that each of the twelve names returns true and that a name outside the list, like "vfat", returns false.